When the camera's own frame grows past the image buffer sized at open (for example, Width and Height raised to 4096 on the camera), a grab is only refused if the requested image also outgrows the buffer. If the requested part still fits, the oversized frame goes through. Such a grab should fail with H_ERR_FGTIMEOUT and "frame larger than the image buffer.", and it should create no images.

Right now GrabFrame compares ImageBytes(request) with ring.size before it calls DeliverFrame. That checks only the request built from the FGInstance fields. The test case "frame larger than the buffers" can only reach the message by also setting image_width, width_max and the resolutions to 4096. In a real grab those fields stay at their open-time values, so a camera whose Width was raised behind our back is never caught by this check. I want the check to sit where the actual delivered frame is known: the conversion step, comparing the frame's size to the buffer. ConvertFrame's tests then need buffers sized the way open sizes them, from the frame rather than the part, plus a case where the frame has grown but the part would fit. With that in place, the request-only check in GrabFrame is redundant and I drop it. The explicit frame.Release() goes too, and I still need to confirm the frame is released another way, which the frames_outstanding == 0 expectation will show.

In the grab test, the oversized-frame case shrinks to just SetWidth(4096, 4096). This makes the test describe the real situation instead of forcing the instance fields. I also want every failure that returns H_ERR_FGTIMEOUT to leave hostlayer::Setting64Writes() unchanged, so that an undelivered frame provably makes no images. The other expectations stay as they are: the output message, frames_outstanding at zero, and async_grab set for async cases.